Scripts that call BenchExec, LogNode or LogElement on the runtime script object get only a "not implemented" failure today. These calls should do real work, so that existing scripts which run a benchmark program or log nodes and elements can run to the end. ScreenShot can stay unimplemented for now.

Right now this file holds stub bodies on CVelmoraScript for BenchExec, ScreenShot, LogNode and LogElement. Each one simply returns not_implemented with the method's name. I am giving BenchExec, LogNode and LogElement real bodies in another file. The logging pair will probably write through the new console echo that the class gets, which is an echo() helper over an EchoState member. So the stubs here have to go, or each method would be defined twice and the build would fail at link time. I could instead make the stubs forward to the new code, but that only keeps a useless layer around. ScreenShot still has no implementation, so its stub and the not_implemented helper both stay.

Tests should check that each of the three calls no longer returns the not-implemented result. BenchExec will probably need a helper program placed beside the private test copy, which the extended InPrivateCopy layout can do. That includes a folder whose path holds blanks. The tests should also check BenchExec's exit code, and that ScreenShot still reports that it is not implemented.